When a message carries an inline part that the reading page never actually displays, the part can get lost. Examples are an SVG marked inline next to a plain-text body, or a picture next to a text body that has no HTML to reference it. Such a part should appear among the attachments so the user can save it, and the attachment button should show the matching count.

The paperclip mark on the message's line in the list is set from the server's structure, and it can disagree with what the pane finds. Once the message is shown, the line, the page's rows and the cached first page should all agree with the pane.

Today the list row for an IMAP message gets its HasAttachment mark when the header is turned into a row through ImapHeaderToRow, which works only from what the server reports about the message's structure. The pane then parses the full message and sorts its parts into FPreviewAttachments (to be saved) and FPreviewInlineAttachments (pictures the page uses). The two decisions are made separately from different information, so they can disagree. Probably an inline part is also treated as page content just because it is marked inline, even when nothing on the page points at it. That would leave an inline SVG beside a text body neither shown nor listed.

The real question is whether the page shows the part. A picture counts as shown only when the HTML body refers to its content id and its type is one the views display. A text body shows nothing, and an SVG is never shown. Anything else the message carries is an attachment.

The server's structure cannot answer this, because it does not know whether the HTML mentions a cid. So I don't want to make the mark smarter at list time. A mixed message whose HTML shows its PNG looks like it has an attachment from the outside, and a related message with a PNG beside plain text looks like it has none. Both guesses are wrong. Once the pane has decided, it should push its verdict back to the message. That means the model row behind lvMessages, FCurrentPageRows, and the remembered page in FListCache, so that reopening the folder does not bring back the stale mark. The correction has to go both ways: it must set the mark where the structure missed it and clear it where the structure guessed wrong.

The edge cases belong in the pure rules tests and the Graph preview tests. These cover a content id referenced with or without angle brackets, an SVG referenced by the HTML (still listed, since it is never shown), an HTML that names a different cid, and a second part reusing the first's content id. On Graph the list marks a row from isInline, and an inline SVG beside a text body has to end up listed with its Graph attachment id, with the line marked.

For the IMAP pane test I want one scenario run through the real server path, one message at a time. It seeds the message, fetches its header through a probe client, adds the row, and checks that the mark starts as the server's structure gives it. Then it shows the message and checks the pane's lists, the button's visibility and its caption from AttachButtonCaption. Finally it checks the line, FCurrentPageRows and the single FListCache entry against the expected mark, using readable words so a failure says "marquée" or "sans marque" rather than a bare boolean.

The four cases are chosen so the server mark is wrong in both directions and also right in two, so the test proves the pane corrects the mark rather than simply copying it. The test needs the list-cache header for the cache row types. As an aid, if TOLV_SCREENSHOT_DIR is set, the test grabs the window on the first message and the attachment menu, so the listed SVG can be looked at under Xvfb. Nothing else depends on that step.